The sources are wrapped by hand and the style is not consistent. Some long conditions and string concatenations break before the `||`, `&&` or `+`, some break after, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real changes in noise. I want this file and the others reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check can pass.

This file holds the plugin checks and backend selection. Today it mixes two wrapping habits. The ELF header test in `checkPluginFile`, the `e_phentsize` and `e_phoff` bounds check, and the reason strings in `loadPlugin` and `findDisplayService` all put the operator at the start of the continuation line. Other lines are left long, such as the `probeNameOwner` call and the two `*reason` assignments in `createBackend`. The formatter wants the operator at the end of the line and a tighter width, so running it touches these places. The other files have the same drift: include order, empty constructor bodies split over two lines, and `struct stat status{}`.

What I want is simply the formatter's output applied everywhere, not hand edits. Fixing only the worst lines would leave the same churn for the next person. Reformatting every source in one change that contains nothing else keeps it easy to review: the only thing to check is that the tokens are unchanged. I also keep it free of logic changes so that any later blame or bisect lands on a change that is purely about layout.

Some results of the formatter look odd, and I accept them rather than fight them. Because `ElfW(...)` is a macro, the formatter cannot tell that `ElfW(Ehdr) &own` is a reference type. It spaces the `&` like a binary operator, giving `ElfW(Ehdr) & own` in the parameter list and `ElfW(Phdr) & segment` in the range-for. This is only cosmetic. I could mark the macro as a type in the formatter settings, but that is a separate decision, and it probably still needs a look at how the settings are kept. The nested ternary that picks "the version", "create" or "probe" is now aligned across three lines, and it still reads in the same order.

The edge cases I care about are the ones where rewrapping could change meaning. The message in `loadPlugin` ends with `", not to " DISPOR_VERSION_STRING`, which relies on adjacent string-literal concatenation with the macro. That pair must stay together with nothing between them, and it does. The precedence inside the ELF checks must not shift: the `||` chain and the parenthesised `p_offset`/`p_filesz` test under `segment.p_type == PT_LOAD &&` keep their grouping. The `u"..."_qs` literals and the `+` chains building `*reason` keep the same operands in the same order, so every message text stays byte for byte the same.

Nothing else in the code has to change to go with this. The other files get the same treatment in the same change. That includes the test sources, where the `runSteps` tables and `EXPECT_EQ` arguments are rewrapped. The expected strings inside them must not be altered, even though they now sit on different lines. I should make sure the formatter version everyone uses gives the same output, or the churn comes back.

As for tests, the point is that nothing observable moves. The existing test suite, including the GnomeDispctl cases with their exact expected output and error text, should pass without any edit to what it expects. Running the formatter again over the tree afterwards should be a no-op. If the project adds a check that fails on unformatted sources, that check should be what keeps this from drifting again.